Exported table designs end with blank lines that nobody asked for. A table inserted in the designer is followed by an empty paragraph, kept so the user can type after it. On export that paragraph becomes a `<p>&nbsp;</p>` in the user's page, and even an empty design exports one. Trailing empty paragraphs should be left out, while empty lines the user puts between content should stay.

The size limits also need to hold end to end. A table at the largest allowed rows, columns, cell count, width, spacing, padding or border should save, reopen unchanged and insert whole. One past the cell limit should be neither created nor read.

Right now the export turns every block of the design into markup, and an empty block becomes `<p>&nbsp;</p>` followed by CRLF. The `exportPage` expectation shows this: exporting `Design()` yields a body holding a single non-breaking-space paragraph. The same happens to a table as the designer inserts it. `TableDesigns::insertTable` places an empty paragraph after the table on purpose, so there is somewhere to write after it. That paragraph then ends up in the exported HTML. The user sees a blank line under every table they insert, and a `<p>&nbsp;</p>` when the first table is cancelled.

I don't want to stop `insertTable` from adding that paragraph. It is what lets the user continue writing below a table in the designer. The fix belongs in the export: drop empty blocks at the end of the design and keep everything before them. An empty paragraph between two tables is a deliberate gap and must still come out as `<p>&nbsp;</p>`. Several trailing empties should all vanish, not just the last one. A design made only of empty blocks should export an empty body.

Knock-on expectations change with this. `exportPage` now expects the head followed directly by `</body>`. In the wizard, accepting after cancelling the first table now gives just CRLF. The "paragraphs" row in `exportBody_data` should gain a non-empty paragraph followed by two empties, to show that only the tail is trimmed. New rows should cover an inserted table and two tables separated by an empty line.

The second concern is the limits. `TableLimits` gives maximum rows, columns, cells, percent and pixel width, and spacing, and the file has a maximum size. I want one test that drives each limit through the whole pipeline: build a grid at the limit, save with `TableDesignFile::write`, confirm the file stays within `MaxFileSize`, parse it back with no problems, and compare the result to the original. Then export and extract the body and check the opening table tag. The tag should carry border, cellspacing and cellpadding, plus a width attribute: percent when `bestWidth` is negative, pixels when positive, none when zero. The body should hold exactly `rows` `<tr>` elements, `rows * columns` `<td>` elements, and end with `</table>`.

The rows are the most rows with as many columns as the cell limit allows, the most columns the same way, a 100-by-100 square at 50%, the widest percent and pixel widths, and the widest spacing. Catching a table that is truncated or reshaped on the way through matters more than checking speed.

The boundary just past the limit matters too. For 100 columns, `MaxCells / 100 + 1` rows is one row too many. `Table::grid` should return no cells for that size. A table assembled by hand at that size is still whole, so it can be written. Parsing it must give no design and exactly the one problem "table size or cell span out of bounds;". This checks that the reader enforces the limit on its own, without relying on the editor having stopped it. The related editing tests live elsewhere: the cell-count bound for adding a row, adding a column or splitting, and the "columns past the bound" case moving to 999 so it stays out of range under the current column limit.